The backend the program starts is not reliably stopped. If the start fails (the backend never answers, or the replacement window cannot be built), the backend is left running. If the program is ended by SIGTERM, SIGINT or SIGHUP, it dies without its normal exit. If it is killed outright or crashes, the backend is orphaned. Every way the program can end should also end the backend, so a logout, a service manager or a crash leaves no stray server behind. The end-to-end tests should prove this from outside the program, and they should start the program the way a desktop would.

Today the end-to-end tests accept a leak. The silent-backend test is even named for it: after the time limit the program ends, the backend is still there, and the test kills and waits for it by hand. The only shutdown path checked is closing the window, where the exit event kills and reaps the backend. Nothing covers a signal to the program. With default dispositions, SIGTERM, SIGINT and SIGHUP simply kill it, so the exit event never runs. SIGKILL and SIGSEGV can never run it at all.

The behaviour has three parts, and they live elsewhere. The runtime will turn SIGTERM, SIGINT and SIGHUP into a normal exit request through GLib signal sources, so the exit event runs and the status is 0. Signals that were ignored at start stay ignored. The backend setup will stop the backend itself when the probe or the replacement window fails, before returning the error. The launch will tie the backend's life to the thread that started it, probably with a parent-death signal, so the system kills it when the program dies hard. I prefer the GLib sources over a raw handler because the source runs on the main loop. A signal that arrives while the start-up hook blocks the loop is acted on once the hook returns, never halfway through it.

For the test file, I fold the four-line "gone and never reached us as an orphan" check into one helper, reaped_by_program, since many tests now need it. I add orphan_status, which polls waitpid until a limit and returns the status of a backend that ended as this process's orphan. That relies on this process being the subreaper, which is presumably set up in SetUp. start_program needs extra environment, another program name and arguments, so it can drive the supervisor app and set a fixture delay.

The main new test runs a table of cases. SIGTERM, SIGINT and SIGHUP must give a clean exit with the backend reaped by the program. So must SIGTERM sent while the hook waits for a "late" backend, and there I also check that the hook ran to its end: one listen record and at least one probe connection. SIGKILL and SIGSEGV must end the program by that signal, and the backend must come to us killed by SIGKILL within a second. Other tests cover the wider start. A backend that closes every connection must still count as a started program. The supervisor app with no main window must open a replacement labelled "main" at the backend's address, 1280 by 800. The "--exiting" case must report the setup-hook error and still reap the backend. The silent test is renamed and now expects the backend to be reaped.

One trap is the test runner itself. A shell's background job has SIGINT ignored, and the program rightly keeps an ignored signal ignored, so the SIGINT case would fail for reasons outside the program. The harness's spawn therefore needs default dispositions for every signal, an empty mask and no descriptors past 0–2, or past 3 when a descriptor is passed. The Process::start comment should say so.

The backend should also start clean. I assert that its start record shows no ignored or blocked signals and only /dev/null on descriptors 0, 1 and 2. That pins down that the program's own signal sources and the descriptors its libraries hold do not leak into the child. The fixture has to record those fields. Whether the launch code already resets them still needs a look.